The particle renderer and the drawing attributes carry GL calls inside their core classes, so the non-GUI view code cannot be built or tested without OpenGL. The GL drawing and texture upload should live on the GUI side, and the sequence renderer should keep drawing exactly as before.

Right now the sequence renderer's per-sequence state holds a ParticleRenderer_cls. On the first draw after the textures go stale it calls a->UploadBillboard() on each of the four attribs. That member function runs glGenTextures, glBindTexture and so on, so the view-layer ParticleAttrib_cls and ParticleRenderer_cls both depend on GL. I'm moving that GL work into the view/gui layer. The upload becomes a free function, UploadBillboard(ParticleAttrib_cls&), declared in ParticleAttribGL.h. The drawing methods (Draw, DrawFrame, DrawPoints, DrawBillboards and the rest) move to ParticleRendererGL_cls in ParticleRendererGL.h. I'm using free functions rather than a GL subclass of the attribs because the attribs are owned and shared as plain ParticleAttrib_cls pointers, and the texture fields stay on the attrib.

In this file the Sequence's renderer member changes type to ParticleRendererGL_cls, the two headers get included, and the stale-texture loop calls UploadBillboard(*a). The flag handling stays the same, and the upload still happens lazily on the first draw, while the view's context is current. The benchmarks and the GL renderer test need the same type swap. A test should check that a first draw after textures go stale still produces a billboard texture and a size for each attrib.